Download runs leave no lasting trace. Once a Blank Check, Program, Verify, Auto or Erase All run ends, nobody can later tell which operation ran, with which options, or how each socket fared. Each run should be kept as a record that names the operation the operator chose. That way production runs can be audited and failures traced afterwards.

Today the Blank Check, Program and Verify buttons each call startDownloadRun with a RunOptions value that has a single check set. Auto calls it with the options the operator ticked. startDownloadRun copies those options into run_ and starts the worker. Nothing tells the run what the operator actually pressed. Options alone are ambiguous, because Auto can set the same single flag as one of the buttons, so a record built from options could not tell "Auto" from "Program".

I'll give startDownloadRun an operation name as its first parameter and store it on run_.operation next to the options. Each button lambda passes its own label, Auto passes "Auto", and eraseAll, which bypasses startDownloadRun, sets "Erase All" itself. The header declaration changes too, and any other caller of startDownloadRun probably needs a look. The wider work keeps a record when endRun finishes and hands it to the bench's record book. A test should pin down that a kept record carries the right operation string.